In the pressure view of the command window, a network that has irrigators but no node table in its listing should not come up empty. It should show the P column of the listing's irrigators table for the irrigators' nodes of the zone shown. Its title should name the irrigators' pressure with its unit and, where a zone is shown, that zone. The example tests still expect values only from the node table, so they cannot check this behaviour. They need to expect the irrigators' pressures and the new title whenever the listing has no node table.

Right now the tests build their expectations for the pressure view from the node table alone. In the test that checks labels never overlap, the expected count for view 14 comes from `celle_pressioni_nodi().celle`. In the arrows-and-pressures test, `test::qp_dal_testo()` reads only the QP cells. For an example with irrigators and no node table, both tests therefore expect no values at all. They also expect the title " questo calcolo non dà pressioni ai nodi". That no longer matches a view that falls back to the irrigators' P column for the zone shown, so both tests need a source of expectations that knows about the fallback.

I want one test helper that reads the listing the way the view does. It should take the zone shown and the schema's pressure unit, because the irrigators' values depend on the zone. It returns the cells, the unit and whether they came from the irrigators' table. Both tests then count from the same cells, rather than each keeping its own copy of the fallback. When that flag is set, the arrows test checks that the title contains "P=pressione agli irrigatori[" plus the unit plus "]". When `zona_mostrata()` is above zero, it also checks that the title contains "Zona=" and the zone number. At zone 0 no zone name is required. The existing checks stay as they are: empty cells must give the "no pressures" title, and non-empty cells must put their unit in brackets in the title.

The comment above the arrows test has to describe the fallback and the case where the listing has neither table. Elsewhere, the header constant for the irrigators table's name goes away, and `results/tabelle_utenze.h` is now included. So the view probably reads that table through the users'-tables code now, and the test helper should agree with it. That still needs a look.